When QXPort cannot open a desktop display, the message it prints always suggests running `build/QXPort` under Xvfb. That path is wrong for anyone who installed the program elsewhere or started it from another directory. The message should give the path the program was actually started with. It should also say that X11 or Wayland counts as a desktop.

Today the no-display text is one fixed string, NoDisplay. It is printed in two places. One is main, when DisplayExpected() is false. The other is ReportUnopenedDisplay, the Qt message handler that prints the text and then calls std::_Exit(1). The string hardcodes build/QXPort, so the xvfb-run hint is only right for someone running from the source tree.

I'll keep a file-scope programPath that defaults to "QXPort" and set it from argv[0] at the very start of main. One function will format the message with fprintf, and both call sites will use it. That way the wording cannot drift between the early check and the Qt handler. The global has to be set before the Qt handler can fire. It is assigned at the top of main, before the DisplayExpected() check and before InitializeTcpMenSet() and anything after it. A static variable is simpler here than passing argv through the handler, whose signature is fixed by Qt. I'll guard with argc > 0, since argv[0] can be absent, and the "QXPort" default covers that case. I'll also name X11 and Wayland in the text. A test should run the binary with no display through a non-default path and check that this path appears in the hint and that the exit status is 1.